The best-quality BC7 path never uses the three-subset modes 0 and 2. Opaque blocks that split into three colour regions get squeezed into one or two subsets, so the quality ceiling is lower than it should be. For opaque blocks, the best setting should also consider modes 0 and 2, with the encoder writing valid blocks for them. Mode 0 must be limited to the 16 partitions its field can address. The extra search should cost little more than today. Partition ranking should not be recomputed per mode, and mode 3 should reuse mode 1's ranking.

Right now `bc7_compress_block_best` runs the single-subset searches. It then loops over modes 1, 3 and 7, and for each one calls `rank_partitions` again: kMode 1 for mode 1, and kMode 7 for both mode 3 and mode 7. It compresses the four best partitions in full through `try_two_subsets` with `kBestParams`. Everything below that layer assumes at most two subsets. The helpers `try_two_subsets` and `bc7_result_error` size their arrays at 2 and pick subsets with `bc7_partition_subset`. `mode_cell` sets `m_has_pbits` to true unconditionally, and the encoder asserts the mode is 1, 3 or at least 5. So modes 0 and 2 cannot be produced at all.

To add them I first teach `shape_of` their shapes. Mode 0 has 4-bit components, two p-bits per subset and 3-bit indices. Mode 2 has 5-bit components, no p-bits and 2-bit indices. Mode 2 is why `m_has_pbits` has to follow `shape.pbits != 0` instead of being forced on. I then generalise `try_two_subsets` into one routine driven by a subset count. That routine has 3-wide arrays and a small `subset_of` helper that switches between the two-subset masks and `bc7_partition3_subset`. `bc7_result_error` gets the same treatment. The encoder side needs three anchors and three-subset selector flipping, and the partition header needs the three-subset patterns and anchor tables. Those belong with this work.

Ranking three-subset partitions with the existing estimator would cost three estimates per partition, which is too much at this point. I use a cheaper proxy instead: the RGB sum of squares of each subset about its mean, scaled by 16 so the division by the count stays in integers. Every three-subset partition should give each subset at least its anchor pixel, so `n[s]` is probably never zero, but that is worth confirming against the table. Mode 0 has only four partition bits, so its candidates come from the best of the first 16 partitions, while mode 2 draws from all 64. I rank once and take both lists from the same keys. Ties go to the lower partition through the low six bits of the key. Four three-subset candidates per mode are compressed, with a lighter parameter set refined as at the Slow preset, to bound the cost.

To pay for the new work, I drop the two-subset candidates from four to three. I also rank once before the loop: kMode 1 ranks for both modes 1 and 3, since an opaque block's alpha adds nothing for mode 3, and kMode 7 ranks only for alpha blocks. `rank_partitions` can then stop sorting all 64 keys. It keeps a sorted top list of at most 8, walks `g_bc7_partition_scan_order`, and skips the second subset's estimate once the first already exceeds the current worst entry. All ranking is skipped when `best_err` is already zero.

The mode loop becomes 1, 3, 7, 0, 2. Modes 0 and 2 run only for opaque blocks, because the loop's `(mode == 7) != has_alpha` test skips them with alpha as it does modes 1 and 3, and mode 7 runs only with alpha. The inner loop checks `best_err > 0` in its condition in place of the old break. Each candidate still uses `best_err` as its abandonment limit, so a bad partition stops early.

A test should pin down that our three-subset subset assignments and both anchor tables agree with an independent reference for every partition and pixel. Beyond that, blocks forced into modes 0 and 2 should decode back to what `bc7_result_error` reports. Mode 0 results should never carry a partition of 16 or above. On opaque blocks, the best setting should not get worse.